When two sources with the same name are added side by side to the same folder of a new image, the later one quietly appears as name~1 in the Rock Ridge, Joliet and UDF trees. The user gets no sign of this, so it is easy to miss that a file was renamed in the image. The build should still succeed, but it should print a warning naming the source path and the name the image gives it.

Today UniqueRockNames walks a directory's children and, for any name an earlier sibling already holds, tries name~1, name~2, and so on against a set of taken names. The UDF tree probably does the same. Nothing reports it, so the build stays silent. To warn at the moment a source is added, I need the same naming rule in the build code. I'll move the loop into a shared inline TakeSiblingName in the writer tree header and have UniqueRockNames call it. That way the name the warning gives and the name the image uses cannot drift apart. In CIsoBuild I wrap AppendFile, AppendDirectory and the top node of AddDirectoryTree with a helper. It walks the new node's parent's children up to the node, replays TakeSiblingName, and adds a non-fatal notice if the result differs from the entry name.

Null nodes from failures and nodes without a parent are skipped. Children found inside a walked tree cannot clash with each other, so only caller-added nodes need the check. The build test should add single.dat and again/single.dat, expect exit code 0, and find the exact warning text naming 'single.dat~1'. It should still see both paths in the bsdtar listing.